The picture loader only opens JPEG and BMP files and refuses PNG and TIFF as "Unknown picture file extension". Users want to open PNG and TIFF pictures, and JPEG 2000 code streams, as source images. A damaged file of these types should give a clear "not valid" error.

Today kind_of maps only "jpg"/"jpeg" and "bmp" to a decoder. Everything else, "png" included, ends in the unknown-extension exception. I am adding Png and Tiff kinds that read the file into a buffer and decode it with QImageReader for that format. They throw "PNG image is not valid" or "TIFF image is not valid" when reading fails or the result cannot be converted to Format_BGR888. I clear the colour space so the result matches the other loaders. JPEG 2000 decoding lives above this layer, so the codec's owner passes a decoder in through a setter, and while none is set those extensions stay refused.

In the refusal test, the "picture.png" row with JPEG bytes now expects the PNG error. I am adding a "picture.tif" row with BMP bytes that expects the TIFF error, and a "picture.gif" row that pins down that other extensions are still unknown. The TIFF row probably depends on Qt's image-format plugins being present, and I need to check that this holds on the test machines.